The check of a local defect map file against the camera's slot accepts a map whose header and layout are right even when some of its entries point at pixels that do not exist, such as x at or beyond the map's width, y at or beyond its row count, or values near 2^32. The panel only ever writes pixels of the images it averaged, so such a file is not one it wrote. It should be refused as lying outside the sensor, and the refusal should name the offending entry. Separately, in a text map, a position that was left out because the list was full and then appears again should be counted as a repeat.

Today `checkDefPixMapFile` checks the header against the largest container the slot takes. It then checks the chunk layout for the slot's revision, the chunk id, and, when the slot gives a sensor, that the map's width and pixel count match it. It never reads the entries. So a sealed container with an x of 64 on a 64-wide map, or a y of 0xFFFFFFFF in a revision 0 map, passes as `None` and would go to the camera. The cause is that the check trusts the header and the entry count and stops there. The panel only writes pixels of the images it averaged, and those images have the map's own size, so any entry outside that size marks a file the panel did not write.

I will walk the payload entries only once every earlier check has passed. I will return early on any other fault, so that OtherSensor or OtherChunkId keep their meaning. Each entry is compared against the map's own `width` and against `pixelCount / width` as the row count, and the bound comes from the map, not from the slot. When the slot tells a sensor, the OtherSensor check has already made the two agree. When it does not, the map's own size is the only thing to go by, and a map can still lie outside itself. Width 0 gives zero rows, which puts every entry outside and avoids a division by zero. The first offending entry goes into `check.outside` with x, y, and the type when the entry is larger than 8 bytes, since revision 0 entries probably carry no type. That way the caller can say which pixel was wrong. The chunk id, width and pixel count stay filled in for this fault just as for the others.

The existing test data has to move with this. The typed fixture's third entry sits at y 60 on a 64×48 map, so it becomes y 45. The "any size where the sensor is not told" case used a 7×9 map that its entries no longer fit. I give it 51 wide and 46 rows so every entry, up to x 50 and y 45, lies on it. I add a 51×45 sibling that must be refused, because the entry at y 45 falls one row off. For the other outside cases I want a helper that rewrites one entry's x and y in a built map and seals it again. It finds the entry size from the chunk size at offset 16 minus its 20-byte header, divided over the three entries. The cases should pin x equal to width, x at 2^32−1, y equal to the row count, and y at 2^32−1 in revision 0. For every OutsideSensor result the test should also check two things: that the named position is really an entry in the file, and that it really lies outside.

The fuzzer needs the same rule. A map that reads is taken by its own exact slot only when all its entries lie on its sensor, and otherwise it must get OutsideSensor. `checkSlot` should abort if any accepted entry falls off the sensor. To share the size limit, I will move the largest-size helper out of the anonymous namespace as `largestDefPixMapFile`.

The text map parser has a related counting flaw. Once the list is full, a position that was already listed counts as a repeat. A position that was left out earlier and then appears again is probably counted as a second defect left out, which overstates what was lost. It should count as a repeat, so the test's input gains a later "3;3;1" and "4;4;0" line. With that, `repeated` goes to 4 while `dropped` stays at 2 and `added` stays at 1.

Elsewhere the camera panel gets related guards, such as refusing an upload when the map capacity is zero or the list cannot be allocated. Those changes leave this check untouched.